Base64 encoding and decoding is duplicated today. The HTTP plugin declares and implements its own pair, and the GTK image commands call a separate base64_encode/base64_decode pair. Callers outside HTTP, including the updater and app tests, reach into the HTTP namespace just to encode bytes. Base64 should be one shared shell utility that all of these callers use.

Right now shell::http declares encode_base64 and decode_base64, with a comment saying they use the standard padded alphabet. The implementation wraps sodium with the ORIGINAL variant. Decoding rejects any input that sodium does not consume in full and reports "invalid Base64 data". The GTK image commands call base64_decode and base64_encode instead, which I should check, since they may be a third copy. The updater tests and the plugins app test call shell::http::encode_base64 and shell::http::decode_base64 only because those functions happen to live there. I will move the pair into a shared shell base64 header as shell::encode_base64 and shell::decode_base64, and take them out of the http header and source.

The plugin source still includes the new header for its own use. The GTK image commands switch to the shared names. The test files pick up the include and drop the http:: qualifier. I am not adding aliases, because keeping two names would let the duplication come back. Encoding has to stay byte-for-byte the same, padded and with no trailing terminator. Decoding still has to reject trailing garbage. The app test already pins the encoded fetch_read_body output, and the updater signature tests decode and re-encode real lines. A small unit test should also cover an empty input, padding for lengths of 1 and 2 bytes, and rejection of malformed input.